When an e-mail is requested and some setting is missing, the error message lists every value: the login, whether a password is set, the SMTP server, the fixed recipient and the temporary one. Users have to work out which item is empty, and the message repeats what they typed. It should name only the missing items, each on its own line, using the labels of the e-mail panel. The password must never appear. The options prepared for sending should also record which user named the log file when it comes from another user's common values, so the log is written only where that user could.

Right now `PrepInvioEmail` checks `login`, `pwd`, `server` and the three recipient sources in a single condition. On failure it throws `ErroreRun` -123 with a long line that concatenates the login, a "Sì/No" for the password, the server, `EmailTo` and `EmailToTemp`. The check itself is correct. The trouble is the message. It gives no clue which value caused the failure, and it shows the filled-in values back to whoever reads it. It does not show the password, but it does show the rest.

I will collect what is missing into a `QStringList`, with one test per field, and throw only if the list is non-empty. The text becomes the heading followed by a colon, then each item on a line beginning with " - ". The items are the panel's labels: "Login Email", "Pwd Email", "Server SMTP", and "Indir. Email a cui si invia (o Indir. temporaneo)". The recipient entry keeps the current rule: it counts as missing only when `a`, `temp` and `destinatario` are all empty. I prefer this to tidying up the existing one-liner because several items can be missing together, and the user should see all of them at once. The throw still happens before any `imposta` call, so a failed preparation writes no options, the password included.

Separately, the options that go to the sending side need to record who named `EmailFileLog`. I will read that through `LeggiParEmail` with the owner key `ProprietarioValore§~EmailFileLog` and store it next to the other e-mail options. The sending side probably uses it to restrict where the log may be written, through the new ownership checks in the file-writing code. That consumer still needs a look to confirm it reads this option name.

The existing test must set `EmailPwd` and `EmailServerSMTP` for each case. It should pin the exact message for one missing item, and for two missing together (password and server, in that order). It should check that "Segreta" never appears and that `EmailPwd` stays empty on error. The test has to restore the password and server before the "not asked to send" check. A new test should confirm that the log owner value travels into the options.